The avpipe test program and the avpiped daemon each carry their own copy of the M3 startup setup: UIA logger configuration plus the capture message-queue config. The two copies have already drifted in field naming. Both programs should share one common startup path, so the values cannot diverge and future changes land in one place.

Right now main() in this test program builds a ConfigureUIA with analysis events off, debugLevel 1 and the status logger on, and sends it to clients 2 and 1. It then fills a ConfigMsgQ with width, height, interlaced, a frameInterval of 16666 and videoDetected set, and sends that to client 2. The daemon's main() repeats the same block. The only difference is where the interlaced flag comes from: h264_interlaced here, video_interlaced there. Both copies include msgq.h and msgq_config.h directly.

I'll move the block into a shared helper, M3SendStartUpConfig, declared in m3_startup.h. It takes width, height and the interlaced flag, because those are the only values that vary per caller. I'm keeping each caller's own interlaced source instead of unifying the argument structs, since that would be a larger change. The helper's implementation and its build wiring still need to be added. The helper has to keep the same client IDs, call order and constants. A test should check that clients 1 and 2 receive identical UIA settings, and client 2 identical capture settings, before and after the move.